The command-line tool can inspect, convert, edit and port a program file offline. It has no way to reach the drive node that a program runs against. Users want to run commands against that node straight from the tool, choosing the node address and port, and have the usage text describe how.

Today main dispatches on the first argument to handlers such as RunSse and RunPort. Any other word falls through to UsageError with "unknown command", so there is no online path at all. The usage text in kUsage also stops at port and help. I am adding an "online" subcommand that takes FILE, an optional --node ADDR and --port N, and one or more -e COMMAND. It dispatches to a new RunOnline(const Args&), declared beside the other Run* functions in the rux::cli header. That keeps it the same shape as every other subcommand, so I don't have to invent a separate entry point or bolt it onto an existing command like props. The usage line points to the README rather than listing every online command, so the README probably needs a matching section.

The real work lives in RunOnline's implementation in another file. There, missing -e, a bad port value and an unreachable node should each give a clear error and a sensible exit code. Whether the program FILE is what supplies the node defaults when --node is absent still needs a look. Tests should check that "online" no longer yields the unknown-command error. They should also check that the help text lists it, and that argument errors go through the same usage-error path as the other commands.